Writing tags into a finished recording rewrites the file through the tagging library. That can cost time in proportion to the file's length, and if the program is stopped partway the recording may be left broken. Recordings that have room reserved for their tags should be tagged by touching only those bytes.

Today WriteTags returns early only for ".raw" files. Every other path goes to TagLib, opened by a TagLib::FileName built from the local 8-bit path. When the new tag does not fit the old one, TagLib is probably rewriting the whole file. The encoders now reserve fixed room for tags: the Ogg comment packet is zero-padded and sits alone on its pages, and the MP3 side has its ID3 room. Filling that room in place costs the same for any length and touches no audio.

So after the ".raw" check I build TagValues from the album, artist, comments, title and genre fields and call WriteTagsInPlace. TagLib stays as the fallback when that returns false. That covers tags we did not write, an ID3 tag over 1 MiB, and other formats. I/O failures throw ComponentError instead of falling back. Tests should check that our MP3 and Ogg recordings keep the same size and audio bytes, that foreign tags still go through TagLib, and that ".raw" stays untouched.